A configuration file that opens but whose read fails at the first byte has no pinned behaviour for library callers. It should read like a file that ends there: every key absent and the caller's defaults kept, matching a missing file. The command-line tool still refuses such a file.

A missing config file already leaves every output alone: `set` and `set_map` report success and the caller's values stay as they were. That is what the neighbouring test checks. A file that opens but then fails to read is a different path, and nothing pins it. Input reading is probably moving onto a shared byte-source layer that tells the tool to refuse failed reads, so I want the library-level meaning of `CONFIG` fixed before that lands. For a caller of `CONFIG`, the read stops at the failure and the keys are simply absent. The tool's refusal belongs to the tool's own input handling, which still needs a look, and not to `CONFIG`.

For the failing file I use /proc/self/mem. It opens, and its first read fails, so the case covers a read error rather than a missing file. The test should cover both a scalar through `set` and a nested map through `set_map`. It should check that each call returns true and that the prior values, 7 and 9, survive unchanged.